Module 6, the ribbed slab, can't be opened. The module registry has no entry for number 6, so it sits in a gap between module 5 (solid slab) and module 7 (column). The ribbed slab calculation should be selectable and runnable like the other slab module, with its own panel and calculation report.

Today, ModuloRegistrado switches on the module number. Case 5 returns lajes::ModuloLajeMacica and case 7 returns pilares::ModuloPilar, but there is no case 6, so a request for module 6 gets whatever the switch returns by default. That is probably nothing usable. The ribbed slab module now has its own definition, so wiring it up in the registry only needs two things: include its header alongside laje_macica.h and add a case 6 that returns lajes::ModuloLajeNervurada. I'm keeping the plain switch instead of reorganising the registry because every other module is registered the same way.

The module depends on changes elsewhere. It reuses the solid slab's memory blocks for reactions, Marcus coefficients, correction factors and tensile strength, which are now exposed as shared functions. Its edits sit on the rib section picture, not in list items, so the panel needs a new flag for that. Its control names (Switch4, eNs, eNi, eDe, eHm, eHn) are added to the historical names. A test should check that module 6 resolves to the ribbed slab definition and that modules 5 and 7 still resolve as before.